Across the test suites, clang-format stretches the small case-table structs and inline anonymous structs so that each field sits on its own line. It also packs the case rows into a few long lines. This makes tables such as the 'KeyG' low-quality quirk cases hard to scan. We want compact, hand-laid-out tables that formatting leaves alone, with each case on its own row.

Right now the low-quality quirk test declares an anonymous struct with app_id, quality, host and seen, spread over several lines. After it comes the cases array, whose rows clang-format aligns after the opening brace. The struct's shape is trivial, but it takes more lines than the four cases it describes. The layout comes from the formatter, so tidying it by hand would be undone at the next format run. The fix is to fence the declaration with clang-format off and on. Inside the fence I keep the struct on one line and put each case on its own indented row.

I'm not rewriting these as named structs or changing a formatter setting that would also hit non-test code. The fences keep the effect local and match the approach taken in the other test files with similar tables. Behaviour must stay exactly the same, with the same fields, the same order and the same four cases, so the SCOPED_TRACE output and the checks are unchanged. No new test is needed. The existing test should pass as before, and a format run should leave the table untouched.